A data watch on one of the SFRs that the hardware changes (TCON, SCON, T2CON, PSW, the RCAP2 pair) should fire when vectoring, the serial port, a timer overflow or capture, or the parity update writes it. Today that depends on after-instruction byte comparisons, which are slow. Catching a flag the moment the hardware clears it matters when debugging interrupt handling.

Today VectorInterrupt clears the flag in kClearedOnVectoring[n] through WriteBit for the first four vectors, and nothing tells the watch. A watched write on that bit is only caught because the watch compares TCON and the other hardware-written SFRs after every instruction. That comparison is being narrowed to the timers' counting registers, TL0/TH0, TL1/TH1 and TL2/TH2, which change nearly every instruction. The rarer stores are instead noted where they happen. So vectoring has to report its own clear now, or a watch on IE0, TF0, IE1 or TF1 would miss it.

The note must come before WriteBit, since NoteHardwareBit works out the new byte from the current value and records the value before. Only changed watched bits count, so clearing an already-clear flag records nothing. When no watch is active the helper costs only a pointer check. A test should set a watch on one of those flags, trigger the interrupt, and expect a write event with the earlier byte.